The trend benchmarks cover idle cost, sample memory and many series names, but none of them measures how long one repaint of the trend window takes when the store is full. With every series holding a long history and the "Everything held" range selected, drawing may become slow, and nothing would show it. We want a benchmark that fills the store to its series limit with a deep history, measures the worst repaint time, and reports it against a budget.

At present benchTrend runs the idle-with-trend-open check, memoryOfSamples and manyNames, so the cost of one paint of a full chart is never measured. I plan to add a case that fills SampleStore::kMaxSeries names with 10,000 rounds each. The input is lines of the form A<i>=<value> ending in '\r'. I reserve the byte buffer up front so building it stays cheap. Next I open the trend, pick combo index 3 (everything held) and hide the window while pouring, because ingest is not what I want to time. The count that pour returns must equal names times rounds, and if it does not I call markBroken so a bad ingest is never read as a fast repaint.

After that I reopen the trend and let events run for 300 ms so layout and any deferred work settle. Then I call repaint() three times and keep the worst time, since the first paint may be the costly one and an average would hide it. I use repaint() and not update() because repaint paints synchronously, so the timer covers the real drawing. I report the result in ms against "< 10". Values wrap at r % 100 to keep the data realistic but bounded. The combo index assumes "everything held" sits at position 3, so I need to check that against the trend window.